In the report window, paging while the continuous view is on replaces the whole report with a single page, so moving through pages loses the continuous view. The paper view also has to be switched on again each time the window opens. And the paper forms are read without the code page the screen uses, so the page view, the paper view and the printed paper can show different characters.

Wanted: paging in the continuous view moves through the whole report, an opened window shows the view chosen last, and all three readings of the file agree.

Right now `showPage` always puts `m_pages.shownPageText(index)` into `m_rt1` and renders it. In the continuous view the whole mapped file is loaded, so a page button overwrites it with one page. To tell that the full report is showing, I compare `m_rt1.length()` against `m_pages.bytes().size()`. When that holds in the continuous view, I move the caret and scroll to the page instead of loading it. When the lengths differ, for example after a rich-text file goes through `loadFile`, the old single-page path still runs. A test should check that paging in the continuous view keeps the full text and that the selection lands on `pageOffset(index)`.

For remembering the view, I add `useRememberedView` for windows a person opens. It reads `PaperView` from the report-view settings. Anything other than "0" turns on the paper view, so the paper view is the first-run default. The `ChPaper` click handler writes the new value only once `m_remembersView` is set, which keeps host-driven windows from overwriting the person's choice. For the characters, a static `printerOptions` fills in the code page from `platform::fs::systemCodePage()`. `loadSequence` passes that code page to `m_paperForms` in place of its plain clear, and I still need to check that setting the code page also drops the cached forms. Tests should cover the stored value after a toggle and that a host window writes nothing.